The device rules that the MAC table, DHCP and static pool dialogs enforce are mixed in with the Qt widget helpers. These rules include the 12-hex-digit MAC length, the free-slot MAC and address markers, the "entry gone" text, and duplicate and free-slot lookups. Because of this mixing, the rules can't be read, reused or unit-tested without pulling in dialog code. I want the rules kept apart from the widget plumbing, so they can be checked on their own. Dialog behaviour and messages must stay exactly as they are.

Today the MAC entry dialog reaches everything through `ovnet`. That covers the widget helpers (`control`, `label`, `button`, `refuse`) and also the pure rules: `kMacHexDigits` for the typing limit and length check, `kFreeSlotMac` for the "not a real address" refusal, and `macTakenElsewhere` for the duplicate check against `table_.slotMacs()`. The MAC table, static pool entry and DHCP forms work the same way with `rowOfMac`, `rowOfAddress`, `firstFreeSlot`, `addressTakenElsewhere`, `isHostAddress`, `kStaticPoolIp`, `kFreeSlotAddress` and `kEntryGoneText`. Because one namespace holds both kinds, the rules look tied to Qt even though they only take strings, columns and indices.

I plan to move the rules into their own namespace, `ovrules`, and keep the things that touch widgets in `ovnet`. That means `refuse`, `textCheck`, `checkGivenMask`, `checkGivenServers`, `addressProbe` and `kWarning` stay where they are. `TextCheckMode` describes a rule, so it goes with the rules, while `textCheck` itself stays because it shows a dialog. I'd rather split the namespace than add a `using` alias, because an alias would keep the coupling I want to remove. Every caller has to be updated in the same step, including the `stopText` assignments that feed the list bindings, or the build breaks. The header that declares these names needs the matching split too, and I still need to check whether it pulls in Qt headers the rules don't need.

The behaviour must not change. The length comparison stays `!=`, the exact-match check against the free-slot marker stays, and each refusal still leaves the dialog open with what was typed. Tests should pin `macTakenElsewhere` ignoring the entry's own index, `rowOfMac` finding the free-slot marker for Add, and `firstFreeSlot` returning nothing on a full pool. They should run without constructing any widget.